Start-up is still slower than it should be. Before the main window appears, the planner builds two large pane pictures on the main thread: a 537 by 400 one for birthdays and a 537 by 1000 one for tasks, each filled with the main colour. Only the font set-up is done in the background today. The pane pictures should be ready as soon as the window needs them, without holding up the main thread. What the panes show must not change, and a second start-up in the same process, as the tests do, must still give fresh, correct pictures.

Today `NewPanePicture` makes a `QImage` of the paint box's width and a fixed height, 400 for `BMH` and 1000 for `BMJ`. It fills that image with `MainColor` and then sets up the canvas pen, brush and font. `FormCreate` calls it with `PaintBox1->width()` and `PaintBox2->width()`. Those widths come from `setGeometry` calls with a literal 537. Allocating and filling two images of that size is plain pixel work. `QImage` is not tied to the GUI thread, so that work can run at the same time as the display connection is made and the window is built. The font warm-up thread in `main` already follows that pattern.

I want to turn the font warm-up into a more general start-up work object in its own header. `main` keeps the same shape: the object is created before `QApplication` and told when the app is ready. That object also prepares the blank pane images. The background thread runs before any widget exists, so it cannot ask a paint box for its width. For that reason I am moving the width and the two heights into named constants beside `BMH` and `BMJ`. The paint box geometry and `FormCreate` will use those constants, so the size the background thread builds and the size the main thread asks for are the same by construction. `NewPanePicture` then only takes a ready blank image and keeps setting up the canvas as it does now.

There are some edge cases to handle. If the requested size does not match what was prepared, or the prepared image has already been handed out (a second `FormCreate` in the tests), the helper has to build one on the spot rather than return a stale or shared image. I also still need to check that `MainColor` has its final value before the background thread reads it. `ProgOut` ending the process without joining must stay harmless. A test should check that both pictures have the constant sizes, that every pixel is the main colour, and that a repeated start-up still produces correct pictures.